Several test source files each define their own file-local constant for the same game path, with the same name. The img archive path and the handling.cfg path are the main cases, along with helpers named like `make_world` and `mixed_package`. When these tests are compiled together, for example in a combined or unity-style build, the names collide and the build fails. Each test file's private names should be distinct so the suite builds no matter how its sources are grouped. Test behaviour should not change.

In the malformed-archive test, an anonymous-namespace `constexpr std::u16string_view kArchive` points at `\game\models\gta3.img`. The test writes each fuzz input there, opens it with `ImgArchive::OpenForEditing`, adds an entry, and then reads the file back to check its size and directory. The interrupted-removal test defines the identical `kArchive`, and so does the mixed fault-injection test. The failure tests have a `kHandling` of their own. An anonymous namespace only keeps names private per translation unit. If sources are merged into one unit, which is probably what a unity build does here, the repeated definitions become redefinition errors. The enclosing namespaces don't help, since at least one of these files sits in `brindle::actions_test` like its neighbours probably do.

I could move one shared constant into a common test header. But each file owns its path by intent, and tying them together would couple unrelated tests. Excluding files from batching would hide the problem and not fix it. Renaming each constant after its test is the smallest change: `kMalformedArchive` here, and likewise `kInterruptedArchive`, `kMixedArchive` and `kFailureHandling` elsewhere. The same goes for the generic helper names in the mixed test, which become `make_mixed_world` and `mixed_fault_package`.

The path values themselves stay exactly the same, so no test's behaviour shifts. Every use in each file needs updating, including the `put_file`, `file_bytes` and `open` calls. A rename that misses one use would only compile in a standalone build if a same-named constant happened to leak from elsewhere. The check that matters is that the full suite builds both per-file and combined, and that all these tests still pass unchanged.